Today a large response body gives its share of the receive budget back as soon as a worker has decoded it, even though the decoded result may still be waiting for the caller's event loop. When that loop falls behind, results pile up without limit and the loop then has to run a long backlog at once. The budget should stay held until the result is actually handed to the loop, or dropped, so that a slow loop slows the arrival of large bodies instead of queueing their results. Pausing must still never deadlock.

Right now BodyClaim counts a large body's arrived bytes, plus any storage set aside for the rest of it, in the gate's held total. It gives them back in one of two places. decoded() gives them back once, guarded by given_back_. Otherwise the destructor gives them back, unless decoded() already has. The header even says the result may still be alive after decoded(). So held only measures bodies that are still arriving or not yet decoded. Nothing accounts for decoded records sitting in the loop's call_soon_threadsafe queue, and a stalled or busy asyncio loop never pushes back on the network.

The fix is to keep the claim alive for as long as the result is. decoded_result already receives the shared_ptr<BodyClaim>. It will call decoded() as before and then move the claim into a new claim member of OpResult. OpResult's move constructor and move assignment must carry that member with them. When complete() builds the completer, it moves the claim onto the completer object. completer_call drops it first thing on the loop thread, before the cancelled-future check, so a cancelled result also gives its bytes back. If the completer is deallocated without running, the claim goes with it. CompleterObject is raw memory recycled through a free list, so the shared_ptr needs placement construction in make_completer and an explicit destructor call in completer_dealloc. Otherwise a reused object would hold garbage.

decoded() keeps a job, but a narrower one. The gate tracks two things: to_decode, meaning bodies that arrived whole and still wait for a worker, and held, meaning bytes. The no-deadlock argument depends on to_decode. Workers decode without any network, so a body waiting to be decoded is a legitimate reason to keep bodies paused. After the change, decoded() only exchanges whole_ to false and posts a release of zero bytes with the whole flag, which probably just decrements to_decode. The destructor then always posts bytes_ together with whatever whole_ is left. A body dropped undecoded releases both at once, and a decoded one releases only its bytes. given_back_ goes away. A separate counter of queued results with its own limit would be an alternative, but it would duplicate the budget and still couldn't weigh results by size.

The deadlock reasoning is the subtle part. Bytes held by results waiting for a loop cannot be counted as something that will come back on its own: the loop might never run. So they must not count as "a body waits to be decoded". That stays true because to_decode drops at decode time, not at hand-over. Past the budget with nothing left to decode, rebalance still lets one paused body through per turn, smallest amount left first. A stalled loop therefore degrades arrival to one body per turn, bounded by kTurnNs, rather than stopping it. The comments need rewording to match: what held means, that results waiting for their loop never stop a turn, and the BodyClaim header docs. I'll also re-wrap the over-long comment in take_body while I'm there.

The generation captured at construction still goes along with every release, so a claim outliving a process generation (a fork, say) is presumably ignored as before. Error results carry no claim, so they change nothing. Releases can come from any thread, the loop thread included, because post_release already handles that.

Tests should pin down several things. After decode, to_decode falls but held does not. held falls only when the completer runs, or when it is deallocated unrun or cancelled. The claim is released exactly once whether or not decode happened. A recycled completer starts with an empty claim. And with the event loop blocked and the budget full, further large bodies pause but turns still let them through one at a time, so nothing hangs.